The note about JPEG dots per inch, printed when a fractional print resolution is written to a JPEG, works out the stored whole number by itself. The JPEG writer does the same rounding separately. Both should take the number from one rule, so the note always names the value the file really holds.

In runLenticular, when the output is a JPEG and the dpi is not within 0.005 of a whole number, the note prints the exact value and a "stored" value. It gets the stored value with static_cast<int>(dpi + 0.5). setJpegParameters gets X_density and Y_density with its own static_cast<UINT16>(job.dotsPerInch + 0.5). The two rules match today only because they are written the same way in both places. If either one is changed later, the note would quietly name a number the file does not contain.

I'll put one constexpr jpegDotsPerInch next to kJpegMaxSide, rounding half up and documented for 1 to 65535 dpi, and call it in both places. I keep the comment about printf's "%.0f" rounding half to even, because it explains why the code does not format the number directly. The writer still applies the 1 to 65535 check before setting the density. A test should check that 240.5 gives 241 and 240.49 gives 240, and that the note's number matches the density in the written header.